Only a bytewise minimum helper exists for trick-count vectors. The reworked dominance-index and union code also needs the element-by-element maximum of two such vectors. It should be just as fast, work in place, and give the same result with or without SSE2.

Beside MinBytes there is nothing for the per-position maximum of two byte arrays. The index and union code I am reworking probably needs one, for example to widen an upper bound or take the highest trick count over a set of Vals. Writing scalar loops at each call site would duplicate logic and miss vectorisation. So I mirror MinBytes: a plain loop, plus an SSE2 path using _mm_max_epu8. That intrinsic is unsigned, so it is correct for any byte value.

For n of at least 16, the loop steps 16 bytes at a time. When the last chunk would overrun, it is pulled back to n − 16, so some bytes are recomputed. Because out may alias a or b, those recomputed bytes are already maxed. Max is idempotent, so this is harmless. Below 16 bytes the scalar loop runs. A test should compare the result with a scalar reference for lengths below, at and above 16, and in place.